When a USB serial adapter is pulled out, the link-failure cause next to the status box says the device "stopped working". That is vague. It should say plainly that the device was unplugged. Pulling the adapter out while Go is running should end the loop within about a second and show that cause. Plugging the adapter back in under the same COM link should let Try reach the sensor again without restarting the program.

Today the existing shell test for a serial device that disappears expects the cause "the serial device <path> stopped working". That wording does not tell the user what to do. The new COM-link handling can tell an absent link target (kComLinkAbsent, "the adapter is unplugged") apart from other failures. So the cause can now name the real situation: "the serial device <path> was unplugged". I change the expected text in the existing Get test to that wording. The code that builds the cause must produce exactly this sentence for the emulator's pty path. That code still needs a look to confirm it takes this branch when the device node vanishes under an open port, and not only on a fresh open.

I also need a test for the harder case, where the device goes away mid-Go rather than mid-Get. I use uitest::RunDuringBusyWait to stop the emulator during the loop, which takes its COM5 link with it, and record the time of the pull. Then I assert that the loop ended within 1.0 s of the pull and that poll is 0. That proves Go stopped instead of retrying until a timeout, and that the status reads TIMEOUT with the unplugged cause. The second half restarts the emulator on the same serial link and clicks Try. The cause should clear to empty, and the status should show the first 36 characters of kScopeVersion. That pins down that the program reopens the device through the COM link rather than holding a stale descriptor, and needs no restart.